The compiler's file decoders (route grid, station table, track plan and plan points) report a problem as an optional string, where "something present" means failure. The rest of the loading path reports failures differently, so the viewer and the decoder-comparison test translate back and forth and read each result in the opposite sense. I want the decoders to report success or failure the same way as the rest of loading, with the same reasons in the same words, so that callers can pass a failure along or add the file path without converting it.

Today each decoder returns decode_status, an alias for std::optional<std::string>. An engaged optional carries the reason the bytes cannot be a file of that kind, and std::nullopt means the decode worked. So the usual test, `if (auto status = check_plan_codes(...)) return status;`, is true on failure. In the viewer, read_one calls scenario::read_file_bytes, whose failure it turns into a string with describe(), and then calls the decoder, whose reason goes through refusal(). So one function has two error shapes that use the same sense.

I want the decoders to return scenario::status, the type the rest of the loading path is moving to. A default-constructed status is success, so every `return std::nullopt;` becomes `return {};`. Each reason string is wrapped in scenario::status::failure, and its fmt::format text stays word for word: the cell-count and whole-cell checks, the slot truncation and negative name-length checks, the trailing-bytes check, the truncated type code and element checks, the bad type code, the odd element count and the metre bounds. The decoders only see bytes and do not know the path, so they use failure, not failure_at. The path is added one level up.

I could keep decode_status and convert it to a status at each caller. That keeps two conventions alive and leaves the inverted truthiness in the decoders. I could also call the alias a status and leave it an optional, but then `if (x)` would still mean failure, which makes the wrong reading easy. Moving the signatures in the header, removing the alias, and including scenario/status.h ends the translation. It also means every caller now reads the same sense: a status is true when it succeeded.

The early returns in decode_track_plan and decode_plan_points become `if (scenario::status checked = check_plan_codes(...); !checked) return checked;`, which passes the failure through unchanged. That matters because decode_plan_points is documented as giving the same checks and reasons as decode_track_plan. decode_plan_points still resets `plan` before it checks, so a failed decode still leaves an empty plan_points. The negative-length guard in decode_station_table grows to several lines, so it is worth checking that it still returns before the length is cast to size_t.

Other code has to move with this. In the viewer, read_one, refusal and read_route_view return scenario::status. A read failure is returned as it is. A decode failure's reason() goes to refusal, which builds failure_at with the path and "not a {kind}: {reason}". How the path and message are joined now depends on how the status type describes them, so I should look at that. The plan-decoder comparison test has to compare ok() and reason() on both results, not compare two optionals, and its "problem" accumulator flips sense. Anything else that calls these decoders, such as an inspect tool, probably needs the same update and needs a look.

Tests should check that every reason text is unchanged for a known bad input, for example a length that is not a whole number of cells, a truncated slot, or a type code other than 0, 2 or 5. They should check that good inputs return ok, and that decode_track_plan and decode_plan_points give the same ok state and the same reason on the same bytes. A viewer test should check that a refused file's message still names the path and the file kind.